The text-fit check flags single-line controls whose text has plenty of width, only because the line's height comes out a little taller than the control. A one-line text should count as fitting when its width fits, the same way an unwrapped label is judged. Only text that really wraps onto more lines should be held to the control's height. The misfit table also cuts off longer dialog names in its first column. Spurious failures hide the real ones and make the report hard to trust.

FitWrapped lays the text out with QTextLayout at the room's width. It adds up the line heights, tracks the widest natural line width, and reports a fit only when both the width and the height are within the room, with one pixel of slack on the height. So a label or button holding one short line fails if the font's line height is a few pixels more than the control's rectangle, even though nothing is cut off. An unwrapped text, probably checked elsewhere in this file, is judged by width alone, and the two paths disagree.

I'll count the lines the layout creates. With one line or fewer, the verdict rests on width only; with more, the height check stays as it is. I prefer this to widening the height slack, because a larger tolerance would also hide genuinely clipped multi-line text and would be an arbitrary number. The needed size still reports the real height, so the table stays informative. Empty text still gives one empty line, and then only the zero width matters, which fits. A text that wraps to two lines still has to fit in height, which is the case that matters.

Separately, DescribeMisfit and MisfitTable::Table pad the dialog column to 24 characters, and longer dialog names push the other columns out of line. I'll widen both to 34 together so the header and the rows stay aligned. A test should pin a single line that is taller than its room but narrow enough as a fit, and two wrapped lines that exceed the height as a misfit.